When an application changes the camera through the standard DirectShow interfaces (video proc amp, camera control, video control) on the filter the settings page edits, the page does not reflect those changes when it is next opened. Worse, closing the page can then write its own stale values back over them. The page should open showing what the standard controls set: contrast, gamma, saturation, gain as ISO, exposure, auto exposure and brightness, colour versus mono, and flips. Cancelling should keep those values. Applications that use the platform interfaces and users who open the page must see the same camera state.

The settings page and the platform interfaces both edit one filter object. From the existing tests, such as DeactivationSendsTheHeldRecordNotTheDialog, the page works from a held record of settings, and on deactivation it sends that record back rather than whatever the dialog controls show. If that record is filled once and never updated from what IAMVideoProcAmp, IAMCameraControl and IAMVideoControl have changed, then reopening the page shows old values. Closing it then hands those old values back, so an application's changes are undone as soon as a user opens and cancels the page. I still need to check where the record is loaded and when.

I want the fix to work when the page opens: it should fetch the filter's current state rather than a copy cached at some earlier point. The other choice is to push every interface Set into a page-side copy, but that ties the interface code to the page and still goes wrong if several pages exist. Reading the live state on open keeps one source of truth. The page already hands back "what it was shown" on close, so after a cancel the file holds the externally set values, and that is the behaviour the test should pin down.

The mapping between interface units and page units needs care. Gain arrives as an analog value, and the page shows an ISO step: 425 should show as "500", ISO step 5. Setting CameraControl_Exposure to 1 with the manual flag should untick auto exposure, disable the exposure controls, and show "2000 ms". ColorEnable 0 means monochrome, so the mono box must be ticked. SetMode with VideoControlFlag_FlipHorizontal ticks the horizontal flip only, and vertical stays off. Brightness needs auto exposure, so the test sets exposure back to auto before setting brightness to 170. The page should then show the AE target slider at 170 and its value text as "170".

There is one ordering edge case. A page that is open while the application sets values will write back its own shown state when it closes. So the test closes the frame with Cancel before each round of interface calls and reopens it afterwards. I am not trying to make an open page live-update here; the test only covers the next open.

Elsewhere I need to check that the interface getters and setters for these properties write the same storage the page reads. That includes the capture pin passed to SetMode: the test obtains it from formatPageObject and the video control from settingsPageObject, so both must reach the same filter state. The gain-to-ISO and exposure-flag conversions should probably be shared with whatever the interfaces already use, so the two paths cannot drift.

The test, ShowsWhatTheStandardControlsSetTheNextTimeItOpens, opens and cancels once to create the page state. It then sets the properties through the interfaces and reopens, checking slider positions, value texts and checkboxes, including that the exposure controls are disabled. It sets auto exposure plus brightness and checks the AE target. Finally it cancels and checks the settings file through evidence::ExpectFields for target, contrast, gamma, saturation, analog gain, exposure time, AE state, monochrome and horizontal mirror, proving that a cancel keeps the externally set values. A watchdog bounds the run.